The collision pools can skip re-asking a hull for its intervals when it says it holds its shape. They shift the intervals it last gave. A hull riding two particles, such as a tumble hull, turns when its particles move relative to each other. The pools should take its new shape then, not keep shifting stale intervals.

Today HoldsItsShape on the base hull promises only that, until the projection is marked dirty, update does nothing and both intervals move with the particle. That holds for a one-particle hull. A tumble hull's angle depends on where its second particle stands from the first, so turning it about the first particle reshapes its intervals without dirtying anything the pools watch. I mean to let the tumble hull say it holds its shape. Only the exact class does, because a class deriving from it may reshape it. So the promise needs a condition: the two particles must be where they were relative to each other. The pools must record that spread when they take the intervals and compare it before shifting.

I am widening the comment to state that condition. Marking the projection dirty in every update would also work, but it would throw away the shortcut for hulls that are only carried whole. The pool test should move a tumble hull whole on some steps and turn it about its first particle on others, and check that every hull's intervals match a fresh projection.